Change-history entries for large imports and clears are much bigger than they need to be, because every row repeats every column name. The wanted outcome is a smaller stored text, in which each column name appears once per entry. Entries written by earlier versions must still read and display the same, and the same rows must still always encode to the same text.

Today ChangeRows::Encode writes one JSON object per row, with keys sorted by name, so each column name is repeated in every row. For the tens of thousands of rows an import or a clear keeps, most of the text is repeated keys. I plan to make the first element of the array a list of the column names in name order, and each later element one row's values in that same order. Names are then written once, and the output stays deterministic. A row shorter than the column list writes null in that place instead of dropping the key. No rows at all encodes as "[]". Decode and Columns have to recognise both shapes: if the first element is an array, it is the header; otherwise the text is the old one-object-per-row form. Old entries already in a database must keep decoding. The header comment needs to describe the new layout and the compatibility rule.

Tests that searched the raw text for "\"key\":\"value\"" no longer match the new shape. They should decode through Decode instead. The tests should also cover an old-format entry that still reads the same, a remark containing tabs, newlines, backslashes and quotes that comes back whole, a date stored as yyyy-MM-dd, and asking for a row index that the entry does not keep. I am also sizing the output buffer from the first row's length to avoid repeated reallocations.